When the program starts in network mode, it only finishes a posting that a crash cut short in the local data folder. If a computer dies mid-posting in the shared company folder, that posting stays half done until someone notices. The files killed writers leave behind also pile up there: temporary files from saves that died, and replacement files from postings killed before their journal was written. The start should complete a pending posting in the shared folder and clear away that debris. Temporary files of a save that may still be running on another computer must be left alone.

At the moment the start completes a pending posting only from the local journal, before the settings file is read, so the program starts with the posted settings. That order is pinned by the existing test, which leaves a journal for the settings file and expects the "After" company name. The journal is changing shape. It no longer carries the posted bytes. Instead it stages replacement files next to their targets and records the renames, named relative to a given folder. That means the same journal can live in the shared folder and still be read by another computer under its own mount path. So the old `PostingJournal::write` call in the test becomes `PostingJournal::stage(PostingJournal::localFolder(), ...)`, which returns a plain success flag.

Now that a journal belongs to a folder, the shared RAzar folder under the host's data folder can hold one too. Nothing at start looks there yet. The shared folder is only known once the settings are read, from the host file name, so its completion probably has to come after the settings load rather than next to the local one. I still need to check where the start learns it is on a network share and hook the shared completion in there.

The sweep is the subtle part. A hidden temporary named after its target, such as `.Bank.QVC.~1a2b`, may belong to a save running right now on another computer. The sweep can remove it only once it is surely dead, which I judge by its modification time being old. A staged replacement with the `~p` mark is different. If no journal names it after completion, its posting was killed before the journal was written and nothing will ever rename it. So it goes regardless of age. Completing the journal first matters: a `~p` file the journal does name is renamed into place rather than swept.

For the test, I want a host set up on a fake share, with `setNetworkPathTest` on both the store that writes the settings and the program's own store, so the folder counts as a network path. I also need a real host file and a settings file with `OptionHost`. In the shared Contacts folder I leave three files. The first is a three-day-old ordinary temporary, which should go. The second is a fresh one for another file, which should stay. The third is a fresh `~p` file with no journal behind it, which should go. I also stage a journal that posts "posted" into Bank.QVC.

Setting the modification time needs care: I flush before `setFileTime`, so closing the file writes nothing that would move the time forward again. After the start, the test checks four things. The program is the host. Bank.QVC reads "posted". No journal remains in the shared folder. The Contacts listing, hidden files included, is exactly the live temporary and Bank.QVC. That last check also proves the staged replacement was consumed by the rename rather than left behind.